The round-trip benchmark that compares Vireo's command calls with bare WebKitGTK runs each page's series one after another. Whichever series runs first or last sees different conditions, so the ratios it reports are biased by position on the page. The report also has no direct figure for the bridge script's own cost against the raw ipc:// fetch from the same page and the same run, and its ratios leave out p95. I want the series on a page measured under the same conditions. I want a bridge-versus-raw-fetch ratio with its goal stated, and p95 ratios next to the mean and p50.

Today the harness starts each program with the report origin, the call count and the warm-up count. It warms up once per program and then runs the rounds in alternating program order. Inside a page, though, the series still run in sequence. In the bare page, each scheme series warms up, posts /start, times its calls and posts /done, and only then does the message-handler series run. The Vireo page probably does the same with its greet calls and its bare ipc:// fetches. A series that always comes later gets a more settled engine, or a more loaded one. That order effect goes straight into the paired ratios, and alternating the programs does not remove it because it lives inside one page.

The fix is to warm every series on a page first and then run them interleaved in blocks. Each page can then see the same drift. The bare page is already becoming a list of series objects with call and mark functions, driven by shared code in interleaved_series.hpp, and the Vireo page should use the same scheme so the two programs stay comparable. I prefer blocks to strict per-call alternation because a switch between roads on every call would add cache and scheduling noise that neither road has in real use. The gaps between arrivals in native code need runs of the same series to mean anything, so the block marks probably tell the native side where a block ends. Whole-series runs with a fixed order, which is the present code, are the very thing causing the bias.

I also want the block order to vary between rounds, or a fixed first block would just bring the order bias back at a smaller scale. That is why the round number becomes a fourth argument to each program, after the warm-up count, and run_program takes it. The warm-up run passes 0. The measured rounds pass their round index, so the warm-up run and round 0 share an order, which is acceptable. Both programs must accept the new argument. The bare program's usage line changes to match, and the Vireo host probably needs the same change.

On the reporting side, Series already keeps p95s, so print_ratio can print a third line for the paired p95 ratio. I will add "bridge / raw fetch (goal <= 1.05)" as the first ratio. It pairs vireo with vireo_fetch, which come from the same run of the same page, so it isolates the bridge script's share better than any cross-program ratio can. The header text needs rewording: each series now gets its own calls and its own warm-up calls, and the series on a page are interleaved. The file comment also has to say what the bridge / raw fetch ratio compares.

For edge cases, the call count may not divide evenly into blocks, so the shared code has to count exactly the requested calls per series; that needs a look. The page means are still total over count. With interleaving, the total has to cover only a series' own blocks, not the time spent on the other series. The gap lines read by read_gap_lines must also exclude the time across block boundaries, or p50 and p95 get inflated. I need to check this in the native arrival log.

A test should pin down that each series receives exactly the call count in measured calls plus the warm-up count in warm-up calls. It should also pin the block order for a given round number, show that the order differs across rounds, and confirm that gaps are never taken across a block mark. The harness stays a report and never fails on a time.